The main core object of the device backup window has grown into one large class. The settings file, the current device and folder selection with its lazy folder tree, and the saved-task status are all reached through it directly. That makes each part hard to follow and hard to test, and the headless run has to use the same mixed surface. I want these concerns split into clear parts, with behaviour unchanged for users. In particular, the main window must reopen where the user last left it, and that has to keep working through the restructuring.

Right now the form's tests reach everything through one core object. Core().Selection() gives the chosen storages or folders, Core().NodeCaption() names a tree node, Core().EditStatus() reports whether the loaded task is saved or changed, and Core().SettingsFile() gives the path of the settings ini. The headless entry point in RunHeadless calls core.ReadSettings() and core.WriteSettings() on the same object. Settings persistence, the browsing session and task editing are separate jobs with separate lifetimes, and putting them side by side on one class is why it keeps growing.

I am grouping them into three parts. Settings gets Read(), Write() and File(). The session holds the selection and owns the tree, so a node caption comes from the tree and not from the core. Tasks owns the edit status. I am not adding more forwarding methods on the core, which would keep the old names working. Forwarders would leave the broad surface in place and hide which part a caller really depends on, so I am updating the callers instead. In the tests that means the selection checks now go through Session(), the caption through Session().Tree(), the saved and changed checks through Tasks(), and the settings path through Settings().File(). RunHeadless switches to core.Settings().Read() and core.Settings().Write(), and the existing try/catch around the write stays where it is.

Both the settings file and the task files write the program name and version. I move that into a shared helper, WriteProgramStamp, in the ini utilities, built on WriteProgramInfo with kProgramName and VersionNumber(). The settings part and the task saving then stamp their files the same way without needing each other. Because the helper needs the program name, that utility file now includes the devstow texts header.

The risk in a split like this is that something the old class did quietly gets lost between the parts. Window geometry is the likely victim, because it sits in the Config section of the same ini as the copy options but belongs to the form and not to any task. I don't see a test that pins it down, so I am adding one. It moves a form to (40, 30), closes it, and reads devstow.ini under the fixture's settings folder. It checks that Left is 40 and Top is 30, using -1 as the default so a missing key fails clearly. Then it opens a new form and expects pos() to be QPoint(40, 30). The first form sits in its own scope so that it is closed and destroyed before the second one is created. I also check that close() returns true, because if the form refused to close the settings would never be written.

The other form tests still pin down the existing behaviour through the new paths. Selecting a device selects both storages and gives a selection of two. Selecting the Camera folder gives one entry captioned "Camera". Saving a task gives esSaved, and clicking the archive checkbox moves it to esChanged. When the close question is answered Yes, ArchBit ends up in both the task file and the settings file.

Other callers of the old core methods elsewhere in the project still need a look once the old names are gone. The compiler should find all of them.